Making a job from a HEX image leaves a stray converted file beside the operator's HEX, because the image is prepared in place the way a run prepares it. Job creation should write nothing next to the operator's files. The job should also carry exactly the bytes that were checked, not a file that could change between the check, the hash and the packing. A HEX image should still travel as written, under its own name, and an unusable image should still produce no job. Creation should leave nothing behind in the temp directory.

Today CreateJob calls CreateDownloadFile(in.imagePath) directly on the operator's file to refuse an image the loader would refuse. It then pins that same path with Pin and hands it to zip.AddFile. That is three separate reads of a path the operator owns. For a HEX image the preparation apparently converts it and writes the result beside the source, which is why an app.bin can appear next to app.hex. Nothing also guarantees that the file hashed into the manifest is the one that passed the check or the one that gets zipped.

I want to copy the image once into a private folder and then use only that copy for everything: the check, the pin, and the zip entry. Any conversion output then lands in the private folder, and the hash and the packed bytes come from the same file. OpenJob already makes a private 0700 folder with mkdtemp in MakePrivateFolder and removes it in OpenedJob's destructor. I am moving that into a shared PrivateFolder that cleans up when it goes out of scope, instead of writing a second temp-folder helper in job creation. OpenJob keeps its refusal message by catching the LoaderError from the PrivateFolder constructor and passing on its Cause(). OpenedJob holds a unique_ptr to the folder, so its destructor can become default. Once that code moves, the stdlib.h and filesystem includes are no longer needed in the opening code.

The copy keeps BaseName, so the manifest's image/ entry and the default name are unchanged. A failed copy_file becomes an Image error that names the operator's path and carries the error_code message. Because the folder is a local, it is cleaned up when CreateJob throws as well. The test should make a job from a HEX file and assert that no app.bin exists. It should check that the unpacked image keeps the same name and text and still prepares. A malformed HEX should throw, leave no .ovjob behind, and leave the temp directory empty.